Building the length table for an input with a long run of a single digit takes far more memory than it needs to. A run like that gives two long centres per symbol, and the per-centre bookkeeping in `long_rows` (the run-out order and the alive links) is most of what the table costs, because each entry is a full word. Construction also sorts the centres by their longest length in O(c log c). I want this bookkeeping to cost much less memory and to build in linear time, with the same run-out order as now, so that large single-digit runs still fit.

Today the constructor fills `order_`, `prev_` and `next_` as `std::size_t` vectors, one entry per centre, and then stable-sorts `order_` by `longest`. On a single-digit run these three arrays grow with the symbol count and take most of the memory. I am switching them, along with `first_`, to a 32-bit index type. That halves them on a 64-bit build. `npos` becomes the 32-bit maximum, so a real index must stay below it. The constructor therefore throws `std::bad_alloc` once `centres_.size() >= npos`, which allows at most 2^32 − 2 centres. Treating that as an allocation failure probably fits how callers already handle running out of memory, but I still need to check that. `dropped_` and `alive_` stay `std::size_t`, and `drop` takes the new index type.

For the sort, the keys are all of one parity, so the `longest` values should share a parity too. That lets `(longest - long_length) / 2` index buckets densely, and a counting sort replaces the stable sort. I take the maximum `longest` (starting from `long_length`) in the same loop that builds the links. Then I count into `bucket_starts`, shifted by one, take the prefix sums, and scatter the centres in ascending index order. Because of that scatter order, ties keep the order `std::stable_sort` gave them. The cost becomes O(c + longest/2). The table already holds a row per length up to the longest, so that term is no worse than the output. An empty input leaves `most` at `long_length`, gives two buckets, and sets `first_` to `npos`. All of this assumes every `longest` is at least `long_length` and has a fixed parity, which I should confirm where centres are made. Separately, `scan_summary::finish` should reserve its records up front so vector doubling does not hold two copies of the table at its peak.

A test should check that `order_` matches a stable sort by `longest`, with ties in index order. It should also cover an empty input, and a long single-digit run checked against the previous output.